A general constraint can have two of its prismatic axes drift into alignment, within tolerance, while the bodies move. There is no error message written for that runtime case today. Users need one that says the motion is singular and tells them what to do about it.

This header holds format strings for mechanical-joint errors. Each message takes the block name through %s. kMessageAlignedPrismaticAxes covers prismatic axes that are aligned in the joint's own configuration, and its advice is to reconfigure the axes so they are not aligned. That advice fits a static setup mistake. It does not fit a general constraint whose axes only come within tolerance of each other as the bodies move. In that case there is nothing to reconfigure up front. The useful advice is to use another joint, or to put a (massless) body between the aligned axes.

I am adding a separate inline constexpr string rather than rewording the existing one, because the existing cause and remedy stay correct for their own case. The new string keeps the same "Error originates in Mechanical block %s." prefix and a single %s, so it works with whatever formatting path the other messages use. The code that detects the aligned axes during motion still needs to be checked, so that it raises this message and not the older one. A test should trigger that runtime alignment and check the formatted text, with the block name in it.